The replace-in-one-step rename now exists twice, with the same Windows and POSIX branches written out in two places. One copy sits in the file-copy code and one in the install journal's renameOver. If someone fixes one, the other stays as it was, and the two could start to differ in how they replace a file. There should be one shared way to give a closed file an existing name in a single step. Both callers should use it and keep their current behaviour.

Right now the file-copy code has a private helper in an anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and on other systems it calls std::rename. copyFileContents uses it when replace is true: it closes the temporary file, checks the error state, then renames it over the target. CInstallJournal::renameOver repeats the same two branches, only with ::rename. It also pulls in windows.h and cstdio just for that. QFile::rename is no use to either of them, because it never replaces an existing file. That is why the native call is needed at all.

I plan to lift the helper out of the anonymous namespace as renameFileOver and declare it in the copy header. The header comment will note that a reader sees either the old file or the new one, and why QFile::rename falls short. The journal's renameOver then becomes a one-line forward to it. That keeps its member signature, so the journal's callers probably do not change. I will drop the journal's windows.h and cstdio includes but keep unistd.h for non-Windows. I should still check whether anything else in that file needs windows.h. A test should rename a file over an existing target and check that the target holds the new contents and the source name is gone. It should also check that a replacing copy which fails leaves the old target untouched.